The office converter test file carries its own copies of the fixture helpers: reading a file as raw bytes, normalising whitespace and soft hyphens for comparison, checking the shape of extracted text, and parsing the expected-strings table of a fixture directory. Other converter test suites probably need the same checks, and private copies drift apart. I want these helpers to live in one shared place so every suite checks extracted text against the same rules. The office tests should keep exactly the behaviour they have today.

Right now the office test file defines ReadBytes, which reads a path in binary into a string. It defines Normalise, which collapses whitespace runs to one space and strips the UTF-8 soft hyphen bytes C2 AD. It defines ExpectShape, which requires valid UTF-8. That function also requires every '\r' to be followed by '\n', allows no control characters except tab and newline, and rejects any run of three CRLFs. The first test parses expected.tsv inline: it skips the header and splits each row at its first tab into a map from file name to a list of strings. All of this is general fixture logic, and none of it is specific to office documents.

I am moving these helpers into a shared checks header, with a namespace such as checks, and pulling them in here with using-declarations. That way the call sites keep their short names and the test bodies hardly change. For the TSV parsing I am adding a ReadExpectedStrings function that takes the fixture directory and looks for expected.tsv inside it. I am not passing the file path, because every suite probably follows the same fixture layout. The return type has to support iterating as file/strings pairs and calling size(), so the test's ASSERT_GE(expected.size(), 9u) still works. A std::map of vectors, as the code uses now, is the natural fit. One detail must carry over: ExpectShape uses ASSERT_LT, which only returns from a void function. That stays true in the shared header, but the semantics must not change.

The new header needs gtest, the IsValidUtf8 declaration from encoding.h, and the filesystem, fstream, sstream, map and vector includes. Its helpers must be declared inline or sit in an anonymous namespace, because several test translation units may include it. The build must also make the header reachable from the test target. Some includes in this file may become unused, which is worth checking. The existing sample-document tests are the check: the same nine or more files must pass with unchanged expectations. Rows without a tab should still be skipped, as they are now.